Profiling large functions is slower than it should be, even when debug output is off. Every edge added to a profile graph, and every edge visited while chords are numbered and counter places are planned, builds a full diagnostic trace message. That message is then thrown away unless debugging is on. Functions with many edges pay this cost for nothing. Trace messages should be built only when they will be shown. The numbering and counter plan must stay exactly the same as today, and numbering a graph again must still start every edge's counting state afresh.

Today `add_edge` in the profile graph emits a `trelv_dbg_edge_create` trace for every edge. `number_chords` does the same: for each edge it emits either `trelv_dbg_kvt_edge` or `trelv_dbg_instr_edge`, and `instrument` emits `trelv_dbg_instr_edge_info` for every chord. Each call formats the function name and two block names before `emit()` runs, so the cost is paid per edge whether or not debug output is on. Probably `emit()` drops the message internally when debug is off. I still need to check that, but either way the building work is already done. The fix is to read `DIAG::settings().debug` once per call and skip building the trace when it is false. I am leaving the `flag_level(debug_profile_key()) >= 4` dump of tree edges alone, because it already has its own guard.

While I am in `number_chords` I want to clean up the reset of per-edge state. Right now index is zeroed in one loop, tree edges are set to -1, and then `measured`, `valid` and `count` are cleared at the bottom of the main loop. The tree branch also redundantly sets `info.index = -1`. Once that branch starts with `continue` when tracing is off, those clears at the bottom would be skipped. So the reset has to move up front. I will replace each edge's info with `EDGE_INFO{tree_weight}`, which keeps only the weight and value-initialises everything else, so no field can be missed. This assumes `tree_weight` is the first member of `EDGE_INFO` and that it is an aggregate. `add_edge` can then build its info the same way, `EDGE_INFO{weight}`, so I need to check the struct definition.

Chord entry goes into a small private helper, `add_chord`, declared in the header. It returns the index it assigned. Because `instr_edges_` is cleared first and indices only go up from `next_index_ = 1`, each insertion belongs at the end. I can use `emplace_hint(instr_edges_.end(), …)` instead of `operator[]`, which also avoids default-constructing an `INSTR_EDGE`. This assumes `instr_edges_` is an ordered map keyed by int, which is worth confirming.

In `instrument` the separate pass that sets `measured` can fold into the plan loop, since both skip exactly the edges whose index is -1. The plan keeps its edge order and its `highest_index`, and `set_succ_index` calls are unchanged.

A test should build a graph with parallel edges and check the plan with debug both on and off. The places, their indices, `highest_index` and the `measured` flags should be identical in both cases. Indices should run from 1 in edge order, and tree edges should never appear in the plan. Calling `instrument` twice should yield the same plan, with counts and valid flags cleared and tree weights kept.